Drawing a long line of text into a small picture costs far too much today. Every 128-character piece that reaches the target gets rendered in full, even when most of it lies past the picture's right edge. A label drawn into a narrow image should cost only what actually shows. The pixels must stay exactly the same as when the whole line is drawn into a wide picture.

Today renderPiece splits a line into pieces of at most 128 characters. It skips lines entirely above or below the target, and it only renders pieces that reach the target. A piece that starts inside the target but runs far past its right edge is still passed whole to TTF_RenderUTF8_Blended. After the left half of a split, the right half is measured and rendered even when the left half already ends at or past the right edge.

I want two cuts. First, stop before the right half once x plus the left width reaches the target width. Second, when a piece's width exceeds what can show, render only its shortest start that is at least that wide. "What can show" is the target width minus x, plus a margin of two line heights. The margin covers glyphs that reach back before their pen, such as j, f and combining accents. Cutting the text on the right leaves the kept glyphs where they were in the whole piece. Rendering the full piece and clipping the surface afterwards would keep the cost I am trying to remove.

The widths of the starts grow with their length, so a binary search over utf8Left lengths finds that start with measureClean. Single-character pieces are left alone.

A test should draw into narrow and wide pictures with varied sizes, x offsets (including negative ones), and mixed text. It should check that the narrow picture's pixels match the wide one's, and that something shows.